The photo-like test pictures used by the photo-to-movie benchmark don't behave like real photos. Every spot carries the same mix of coarse and fine noise plus fairly heavy grain, so the whole frame is uniformly busy. Real photos have smooth areas such as sky or walls next to detailed ones such as foliage or fabric. This skews the decode, scale, deflate and final-compression timings and compressed sizes the benchmark reports. I want the generated pictures to keep large shapes everywhere, show fine texture only in some regions, and have lighter grain. They must stay deterministic for a given seed.

Right now `NoiseRow` sums value-noise octaves from 512-pixel cells down to 2-pixel cells and multiplies the amplitude by 0.55 at each step. `PhotoLikePicture` calls it twice per row, once for a lightness field and once for a warm/cool tint, then adds per-channel grain of about ±5. Every pixel therefore gets the same blend of frequencies. No region is flat, so deflate sees texture it could never find in a sky, and scaling and compression timings are measured on an unrealistic picture.

I'll split the spectrum rather than just retune one sum. `NoiseRow` gets optional `largest`, `smallest` and starting `amplitude` parameters, with defaults of 512, 2 and 1.0. The lightness becomes a coarse field from 512 down to 32. A separate detail field covers 16 down to 2 and starts at 0.41, which is about where the coarse series ends after its 32-pixel octave. A third, very coarse field from 512 down to 128 decides where the texture appears. The detail is weighted by `clamp(0.4 + where, 0, 1)`, so some regions come out fully smooth and others fully textured, with soft edges between them. Scaling one global noise field can't do this, because it would still spread texture evenly.

The decay changes from 0.55 to 0.8 so that the finer octaves inside each band still count. The tint call keeps the default parameters, but it now uses the new decay too, so its character shifts slightly. That is acceptable for a tint.

The grain multiplier drops from 0.7 to 0.4, roughly ±3, because strong grain alone makes flat regions incompressible and undoes the point of the change. The seed derivation moves from `seed * 3 + k` to `seed * 4 + k` so the four fields stay independent. That alters every generated picture. Any stored sizes, hashes or expectations tied to specific seeds probably need refreshing, and I still need to check whether any exist. The summed `where` field can exceed [-1, 1], but the clamp bounds the weight. Final channel values are already clamped to 0..255.

Since compressed sizes and timings will move, the benchmark's report should be revisited. Its final-compression line now prints per-photo milliseconds like the other steps, labelled deflated versus stored.

A test should pin down that the same seed yields byte-identical pixels and that different seeds differ. It should also check the pixel buffer size and that local variance differs clearly between regions, so a picture always has both near-flat patches and textured ones.